The scenario tests are slow because every case decodes the city map, the level and other pictures again. They should be reused across cases. The soak test, though, must still measure the game's own memory use, so it must not inherit a test-only cross-case picture cache.

The picture cache is being made able to keep decoded pictures across cases, keyed by the file's bytes. Scenario fixtures will call KeepPicturesAcrossCases, which raises the limit to 256 MB. The Soak fixture derives from ScenarioTest and looks for memory growth over a long run. If it inherits that setting, the cache holds far more than the game ever would. Soak's numbers would then reflect test scaffolding, and pictures cached by earlier cases could hide or fake growth.

So I override SetUp in Soak: call ScenarioTest::SetUp first, then TovImageCache::KeepAcrossRuns(0). The argument 0 presumably means "no cross-run keeping", so the game's own limits apply. Whether it fully restores the game's limits, and when it drops pictures already kept, still needs a look in the cache code. The call must come after the base SetUp, in case that SetUp turns the wider keeping on. A test should check that the soak's memory readings match the game's cache behaviour, not the one shared across cases.